Streamed output (OutputFile) and whole-file saves (ReplaceFileContents) replace a file in two different ways. The streamed path does not refuse a read-only file when run as root, and the leftover files after a crash are named three different ways across platforms. Both paths should share one behaviour: the same refusals, the same permissions and owner kept, and NAME.partial-… left behind after a crash everywhere.

Today OutputFile::OpenReplacement has its own copy of the replace-by-rename logic. It resolves a symlink through canonical() and checks only access(W_OK), which root always passes. It copies the mode but not the owner, and it makes NAME.partial-XXXXXX itself. ReplaceFileContents on POSIX does its own stat checks. It refuses a non-regular or read-only file by the permission bits, keeps mode and owner, and writes a hidden .NAME.XXXXXX through WriteAll. On Windows the temporary file is NAME.PID-N.tmp. I want one streaming helper in the header, a FileReplacement class with Begin, Commit, Discard, stream() and temporaryName(). Begin does what ReplaceFileContents does today, but makes NAME.partial-XXXXXX. Commit flushes, fsyncs and renames. ReplaceFileContents should then probably write through it, which makes WriteAll and the vector include unneeded. Windows gets the same .partial- prefix in CreateTempBeside.

OutputFile keeps its signal handling. It blocks the cleanup signals around Begin, then registers temporaryName() for removal. A name too long for pendingName has to be discarded with ENAMETOOLONG as its reason. Commit and Discard hand off to the replacement and reset replacementPending. A direct stream still needs ownsStream_ cleared on close. The destructor discards unless Commit succeeded. Tests should check that a read-only target is refused for streamed output. They should check that a symlink's target is replaced, that the mode is kept, and that the old bytes survive a failed write. A dropped replacement must leave no NAME.partial- file.